The load run's summary gives one p50 and one p99 for all saves, so saves on the shared chart are mixed in with each workstation's saves on its own patients. Every workstation writes to that one shared chart, whose document keeps growing as days are added. Contention there, and slowdown from its growing document, is therefore hidden in the blended figures. The summary should report the shared chart's save latency separately, at p50 and p99, and the shared chart's size in KiB at the end of the run. That shows whether the shared case is the one that degrades.

Today each round in the worker saves one of the workstation's own patients. When `shared_` is set, it also saves the shared patient on a day derived from `number_` and `round_`. Every duration goes into `Outcome::ms`. `Run` merges all outcomes' `ms` into one vector and prints p50 and p99 from it, with the p99 line carrying an "aim: under 100 ms" note. There is no way to tell from the output how the shared saves behave. Yet they are the ones that queue on a single row while that chart's document grows with every workstation's days.

I want a second series that holds only the shared saves. The simplest way is to copy the last entry of `outcome_.ms` into a new `sharedMs` vector right after the shared `Save`, instead of tagging each sample or changing `Save`'s signature. That relies on `Save` always appending a duration, even when a save fails. I need to check this in `Save`. If it skips the push on failure, `ms.back()` would take the own-patient save's time, or reach into an empty vector on the first round. `Run` then merges `sharedMs` the same way it merges `ms` and prints p50 and p99 for it. `Percentile` already handles an empty vector, which covers runs where no shared chart is configured. I keep the overall lines but drop the aim text from the p99 line, so it reads plainly next to the two new shared lines.

For the size, I read the shared patient's stored document through `ReadChartDocument` from the charts module, which needs its header included. I report the size in whole KiB using integer division. If the read fails or returns no document, I report 0 rather than failing the summary. This runs after all threads have finished waiting, so the document is in its final state. I should confirm that `ReadChartDocument` takes a patient id and an optional byte array in the way I am calling it.

A test should pin down three things. First, the number of shared samples equals the number of rounds run with a shared chart. Second, the shared percentile lines and the size line appear in the output. Third, the size is nonzero after a run that saved shared days. It should also cover a run with failing saves, to confirm the shared series still lines up with the shared saves.